The message dialog sources, their header and the related tests are not formatted consistently with the rest of the project. Lines wrap at a narrow width, short guard `if`s and one-statement loops are split over two lines, continuation indents differ between files, and trailing comments have one space before `//` instead of two. This makes reviews noisy and leaves the files out of step with the formatter's output. I want these files brought into line with the project's formatting style. Behaviour must stay exactly the same, including the text that is copied to the clipboard.

The message dialog code builds a `MessageForm` dialog. It sizes the label to wrap at half the screen width, gives all buttons the same fixed size, centres the frame when it is shown, and copies a text rendering of the dialog when Ctrl+C or Ctrl+Insert is pressed. A `QMessageBox` subclass handles `ShowSystemMessageBox`. None of that logic needs to change. What needs to change is the layout of the source. Statements are wrapped at a narrow column, single-statement `if` bodies and `for` bodies sit on their own lines, namespace-closing comments have one space before `//`, and the `QDialog` base initializer in the `MessageForm` constructor wraps its window flags in an awkward way.

The fix is to run the formatter over the files. That joins short guards onto one line, for example `if (centred_) centre();`, `if (buttons.empty()) buttons = {mbOK};` and the `continue` in the button loop. It also merges wrapped calls that now fit, such as `move(...)` in `centre()`, and rewraps the `MessageDlgPosHelp` signature so that `int x, int y` join the first line. It rebreaks the `boundingRect` chain and the `QDialog` flags so they follow the new continuation rules, and it puts two spaces before every trailing `// namespace`. I prefer a whole-file formatter pass over hand-editing only the worst lines. A partial cleanup would leave the file half in one style, and the next automatic format would produce another noisy change.

The header needs the same treatment, so the declaration of `MessageDlgPosHelp` stays identical to its definition. The formatter also puts one enumerator per line in `TMsgDlgBtn` and joins the loop in the `TMsgDlgButtons` constructor. The test sources for the style manager and the form get the same reformatting. That keeps the test helpers (`whenModalOpens`, `restoreCrc`, `shownText`, `focusName`) in the same style as the code they exercise.

There is one subtle point in the header. The comment example of the copied text has a line `OK   Cancel` with trailing blanks, and stripping trailing whitespace removes them. The prose underneath still says each caption is followed by three blanks, so the documentation stays correct. The actual behaviour does not depend on the comment either: `copyText` still appends `QStringLiteral("   ")` after each caption with `&` removed. I need to make sure the formatter does not touch string literals. Inside `copyText`, joining the `for` loop onto one line does not change the loop body.

I also have to check that joining the lines changes no control flow. In `screenOfActiveWindow` the nested `if` without braces still binds the same way, with the inner `return s` under the outer `if`. The two assignments of `defaultButton_` and `cancelButton_` in the button loop keep their conditions exactly. The Escape handling still clicks `cancelButton_` only when it exists. Other files in the project may still use the old style and probably deserve the same pass later, but that is separate work.

No new test is needed, because the change is purely textual. The existing tests should pass without any change to their assertions. That covers the copy-to-clipboard text, the button order and sizes, the default button, and the transient parent of the system message box. The one check worth adding to the routine is that running the formatter over these files again produces no further edits.